After an FLV is encoded, its onMetaData tag needs two corrections: "stereo" set to true and "duration" set to the real length. The correction must be trustworthy. It should change only a top-level value that already has the right type, a bool for "stereo" and a number for "duration". That value may sit in either an object or a named array. Every other byte must stay exactly as it was. A damaged or truncated tag must be refused without touching the file, so a bad guess never corrupts a user's video.

The job is to patch "stereo" and "duration" in the first script-data tag of an FLV. I still need to check how the project does this today and what a caller gets back. What I want is an operation that works on an open file handle and returns how many fields it wrote. It returns 0 when nothing matched and -1 when the tag cannot be trusted. The call takes the field names with their new values, here "stereo" with true and "duration" with 2.5.

I write in place and only when the existing value's AMF0 type matches the new one. An AMF0 bool is always two bytes and a number always nine, so an overwrite of the same type keeps every offset and tag size valid. Nothing after it has to move. Rebuilding the whole tag would also work, but it means rewriting sizes and risks altering bytes we do not understand. A value of another type, such as a number where "stereo" should be or a string where "duration" should be, is left alone rather than converted.

The parse has to walk the whole structure properly. The container is either an object (type 3) or a named array (type 8), and the named array has a four-byte count before its pairs. Nested objects must be skipped as whole values. A "stereo" key inside an inner object is not a top-level field and must not be touched. Key matching is exact, so "stereos" is not "stereo". The truncated case is subtle: the "stereo" bool itself is fully present, but the object's end marker is missing. So I parse to the end marker before writing anything, and only then apply the overwrites. Otherwise a cut-short tag would be half-patched.

The test builds each FLV by hand. It has the FLV header, then a script-data tag header that carries the payload size, then "onMetaData" followed by the container and its pairs. Each row covers one case: both fields right, named array, wrong types, only nested, similar key, and cut short. Each row checks the returned count. It also compares the whole file in hex against the expected bytes, so any stray write shows up in the bytes, not just in the count.